The sequence search results and the gene model the search loads now live as process-wide singletons that a reset hook has to restore. Tests and callers share hidden state through them. The forms and the CLI should instead work on state owned by the session they are given, so that each run is isolated.

Right now SequenceResults.cpp defines SequencePipeline() and SequenceAnnotation() as function-local statics. ResetSequencePipeline() assigns fresh values to both, and a RecordReset registered from app/Records.h calls it. Other modules use the same pattern: Annotation(), SitePipeline(), ViewerRun(), BlastQuery() and SequenceDrawState() are also hidden globals. Any code can reach them, and the only thing keeping them apart between uses is that reset registry. I am moving the results and the search's gene model into the session, as session.sequenceResults and session.sequenceAnnotation. The forms then take the session in their constructor, for example CDLGDrawSeq(session). The search model stays separate from session.annotation, so a search still never changes the model the site forms work on.

Once the accessors are gone, the header has to drop the declarations and its comment about one process-wide instance. The Records.h include and the kReset registration go too. Every caller of SequencePipeline() and SequenceAnnotation() needs updating, and the usage comment in the draw header has to point at the session fields. A test should confirm two things after a draw. First, session.sequenceResults holds the expected sites. Second, only session.sequenceAnnotation, and not session.annotation, has the HIPK3 chromosome loaded.